The main window class carries every control of the window as a public member: the picture control, the text box, the hint label, the edit toolbar's buttons, the path bar's widgets and more. Each handler file reaches straight into those members. That means any change to how a region is built ripples through unrelated handler code, and the header is a wall of widget pointers. I want each region of the window to be a self-contained part. The window should keep the handlers and the state they work on. Drawing, text placement and the crop should behave exactly as before.

The canvas handlers currently lean on the window's raw widget members. CanvasMouseHook stores the form and reads form_->ImgMain to filter events and to map positions through pictureAt. It also builds its engine from the form's StartX, StartY, EndX and EndY. PenColor takes the whole form just to read MemoText's palette, and KeepShownPicture takes the whole form just to reach FShownPicture and ImgMain. ToolButton looks up the tool's row with FindCanvasTool and then searches ImgFuntoolbar's direct children for a SpeedButton by the row's button name. The mouse handlers write the picture information into PnlHint and move, resize and show MemoText.

Those members are going away. The window is being split into parts: edit toolbar, hint bar, picture area and the rest, each in its own header. So this file has to stop naming ImgMain, MemoText, PnlHint and ImgFuntoolbar. It will go through accessors instead: Picture() for the image control, TextBox() for the text edit, FHintBar for the hint and FEditToolbar for the tool buttons. I include edit_toolbar.h, hint_bar.h and picture_area.h so those types are complete here.

For the hook, I could keep passing only the form and call form_->Picture() on every event. I would rather hand it the ImageControl and the DragPoints explicitly. The hook then depends only on what it actually touches. DragPoints still holds the form's StartX/StartY/EndX/EndY, presumably as references, so the engine keeps writing the same coordinates that the text-box placement later reads through StartX and StartY. I should confirm DragPoints binds by reference and not by value; otherwise the move to StartX, StartY after a text drag would silently break. The form pointer stays, because the hook still forwards to ImgMainMouseDown and the related handlers. In the same spirit, PenColor takes a QTextEdit and KeepShownPicture takes a ShownPicture pointer plus the image. KeepShownPicture keeps the existing null check on the shown picture.

ToolButton becomes a one-line delegation to FEditToolbar->toolButton(tool). The lookup by tool row and button name moves into the toolbar, which owns those buttons. The toolbar must keep the current contract: nullptr when the tool is unknown or has no button. I need to check that its implementation preserves the direct-children-only search, or at least finds the same button.

Everything else stays the same. A press while the text box is up still confirms the text. Moves without an armed tool still format TxtPictureInfo with the picture size and the cursor position. Dragging still requires the left button and an engine. A release with no tool, with the Selection result, or with no engine still returns early. For the TextBox result, a side of 10 pixels or less still keeps the box's current size. The hook still never consumes an event, and mouse tracking is still switched on for the picture control.

A test should arm the rectangle tool and drive press, move and release on the picture control. It should check that the picture changes, the tool disarms and the text box ends hidden. It should arm the text tool and drag a box wider and taller than 10 pixels, then check the text box appears at the drag start with the dragged size. It should repeat with a drag of 10 pixels or less and check the size is kept. It should check that an unarmed move updates the hint text. Finally, ToolButton should return the right button for each drawing tool and nullptr for an unknown id.